The monitor's start builds the indexes that an older fleet database lacks. There is no way to test what happens when another program already holds that file. The tests need a helper process that can hold a database the way other software would: with an exclusive lock, as a writer, or as an open reader. It should report once it holds the file and let go when told. Then we can check that a held fleet delays the start only briefly and that the indexes get built on a later start.

The test peer program already offers several modes chosen by its first argument, such as instance, window and fleet-folder. Each one does a small job, reports on stdout, and ends. None of them opens a database, so an end-to-end test cannot put a lock on the fleet file from a separate process. Locks held inside the test's own process would not behave like those of another program. I'll add a "db-hold" mode that takes a file and a kind of hold. It opens the file with localdb::Connection, using Journal::AsIs so it does not change the file's journal mode. For "exclusive" it runs BEGIN EXCLUSIVE, and for "writer" it runs BEGIN IMMEDIATE. For "reader" it runs BEGIN and then a SELECT on sqlite_master, because a bare BEGIN is deferred and takes no shared lock until something reads.

The mode prints "held", or "failed: " followed by the connection's last error, and returns 2 on failure so the test can assert on the first output. It then keeps the lock while it reads stdin until end of file, so the test releases it by closing the peer's input or ending the process. Afterwards it rolls back so nothing is committed. An unknown kind counts as a failure. This needs the local_db header and a new line in the usage comment. The test that uses this mode probably checks that the start finishes quickly with no indexes built and that a later start, with the file free, builds them.